Validating against a schema whose element content is a long run of optional child elements costs work that grows with the square of the run's length. This happens whether the children share one name or each has its own. Each element the document supplies leaves one more alternative, a shorter tail of the run, and these alternatives keep piling up. The work per element should stay roughly constant, so doubling the run about doubles the total. Extra or out-of-order elements must still be refused, and whitespace between children must still be accepted.

Right now a group over a list of items is built by join_range as a balanced tree. Nesting stays logarithmic, but the tail of the run after any one item is never a pattern of its own. When an optional item is matched, the derivative is a choice over every place the element could have stood. Each of those places yields a different tail that has to be rebuilt. Nothing in the choice builders recognises that one tail already covers another. factor_afters merges after-patterns, and then the sorted members go straight to make_set. So the set grows by one member per element, and every later step walks all of them.

The fix has two parts. First, a group of up to kRightGroup items, 4096, should lean right. Every suffix then exists as one shared pattern, and the derivatives of earlier items reach it again instead of building a new one. Wider groups keep the balanced split, so very wide content does not nest deeply. Choices and interleaves keep the balanced shape too. Second, both choice builders need a pass after factor_afters, which I'll call drop_subsumed. When a member is group(x, y) with x nullable, it takes in y. An interleave with a nullable side takes in the other side. With right-leaning tails, a longer tail contains the shorter ones a few levels down, so the pass follows that containment for up to four levels from each member. It marks what it finds and removes the marked members. Removing entries from a sorted array keeps it sorted, so make_set and the single-member shortcut still work.

For marking I'd reuse the deriver's seen array with a generation counter rather than clearing it on every call. When seen_gen wraps around to zero, I clear the array with memset and restart at one. The pass returns early when there are fewer than two members or the deriver has already failed. It also returns without compacting if nothing was marked, or if toil refuses the work, so it only shrinks the set when the budget allows. The walk stops as soon as it reaches a node that is already marked, which keeps the cost per call proportional to the member count. The depth limit of four bounds it further. This is only a sound approximation: it drops only members that are truly contained, and it may miss some. That is acceptable because the result stays correct either way.

A third problem shows up with long runs: the open memo. Today a miss is not stored for groups and interleaves, because their name filter finds it again cheaply. A run of optional elements produces a great many misses on element patterns of another name, and on small choices. Storing all of those would fill the memo. So misses on kDElement, and on a kDChoice whose b is at most 4, are also left unstored. I read b as the member count, but that needs a check. Hits are still always stored.

Both the join_range comment and the memo comment need rewording. The join_range comment should no longer claim balance for groups. The memo comment should name the new cases it skips.

The test should build runs of 1000 and 2000 optional elements, with names both repeated and distinct. It should feed documents that supply every element, every second one and every seventh one, counting rng_derive_steps. The larger run should take under two and a half times the work of the smaller, where quadratic growth would give four times, and stay under a fixed absolute cap. It should also check that one element too many is refused, that an out-of-order pair is refused, and that whitespace-only content passes.